The simulator's sign-content code parses tagged control frames, meaning screen settings, brightness and power timer, using magic byte offsets and frame lengths written inline. It also has its own local copies of the tag strings and frame sizes. The same layouts are decoded in several other places: the card content, the frame meanings and the export decoder. Each of those keeps its own numbers, so the copies can drift apart without anyone noticing. I want this file to read its field positions, lengths and tags from the single shared protocol description, with decoded results exactly as they are today.

Today this file defines three private lengths, kSettingsFrameLength at 47, kLightFrameLength at 22 and kTimerFrameLength at 27. It checks tags with the literals "SNDDAT" and "SNDDEN". The close tag is looked for at length - 8, with a width of 6. The apply functions then pull fields out by bare index. Screen settings use 13 for width and 14 for height, 17 for colour type, 25–28 for the power timer, 32–35 for the brightness times and 29–30 for the levels. The light frame uses 8–13 and the timer frame uses 15–18. The program loader limits data reads to 255 * 512.

None of these numbers is wrong. The problem is that they are duplicated. The card-content, frame-meaning and export-decoder code all describe the same frames with their own constants. A protocol header is now the place where the layout lives, so this file should use it and drop its copies.

I'll include the shared frames header and delete the three local lengths. taggedControlFrame will compare against kOpenTag and kCloseTag. It will find the close tag through taggedframe::closeTagAt(length) with a width of kTagLength, instead of writing the offset arithmetic out by hand. Each apply function opens its own namespace, screenset, lightframe or timerframe. It reads fields as kWidth, kHeight, kColourType, kPowerOn and kPowerOn+1, kPowerOff, kDayFrom, kNightFrom, kDayLevel and kNightLevel. I considered adding a small helper for hour/minute pairs, the way the frame-meaning code does. Here, though, the values go straight into the BrightnessSchedule and PowerTimer structs, so explicit "+1" reads are clearer. One detail matters: screen settings store the levels before the times, at 29–30 before 32–35. The named offsets have to preserve that ordering, not assume the light frame's layout. The read cap on program data becomes 255 * kBlockDataSize.

The risk is entirely in the values of the shared constants. They must equal what I am replacing: kScreenSettingsLength 47, kLightLength 22, kTimerLength 27, and closeTagAt(n) equal to n - 8. The screenset offsets must match 13, 14, 17, 25, 27, 29, 30, 32 and 34. The lightframe offsets must match 8, 10, 12 and 13. The timerframe kPowerOn must be 15 and kPowerOff 17. kBlockDataSize must be 512. Before I trust the change I need to check all of these in the header. kOpenTag has to work with QByteArray::startsWith. The mid() comparison against kCloseTag also has to compare the tag's content. If kCloseTag is a plain char pointer, the comparison must not treat it as a pointer compare or pick up a stray terminator.

Frames of the wrong size, or with a bad open or close tag, still return false. Only the spelling of that check changes. The "* 8" width scaling and the colour rule, where 0 means one colour and anything else means two, stay the same.

Tests should feed known byte arrays for each frame type through applyScreenSettingsFrame, applyLightFrame and applyTimerFrame. They should assert the exact decoded widths, heights, colours, timers and brightness fields. For a frame that is one byte short and for one with a corrupted close tag, they should assert the function returns false. A round trip with an encoder that uses the same header would catch any mismatch between the offsets this file decodes and the ones the encoder writes.